When a configuration file is saved, any description that contains a zero character cannot be written as is, so the save writes a blank in its place. The user should be told about this in the save's closing message, with a count of the descriptions affected. That count has to read correctly in every offered language. In English that means "1 description" but "2 descriptions". In Polish it means the one, few and many forms. Today's untranslated "description(s)" wording is not good enough for a message the user actually reads.

`write_confDataToFile(path, oldStyle)` ends with an information message: "Data write to file %1\nsuccessful!". When a description held a zero character, a blank line and a line counting those descriptions follow. Untranslated, that line reads "N description(s) held a zero character: it was written as a blank." That wording is fine as a source string. Shown to a user, though, it should come out in the real plural form for the installed language. So the count probably has to go through a plural-aware translation. The English and Polish translation files then need entries for every form, alongside the Polish "Zapis danych do pliku %1\nzakończony pomyślnie!" success line. I still need to check how the text is built now and whether those entries exist.

This test file is where counted texts get checked against each language. `install(language)` picks the translator, `world->controller()` gives the controller, and `world->dialogs.texts()` records what was shown. I want a data-driven case that covers each form that differs. English needs 1 and 2. Polish needs 1 (one), 3 (few) and 5 (many), because each uses a different noun and verb ending ("opis zawierał", "opisy zawierały", "opisów zawierało").

To get a given count, I set that many `sceneDescriptions` entries to "a" followed by a zero character, then save to a file in the test directory. The test compares the single recorded message exactly, with the path substituted in. That also pins the success line, the blank line between the two parts, and the fact that only one message appears. Whether several zeros in one description count once, and whether every kind of description is counted, is better checked in the config-file tests, which don't depend on translations.